The program cannot make searchable PDF files today: every page goes in only as a picture, so the text in the file can be neither searched nor copied. I want a way to have the text of each page recognised and laid invisibly over its picture, including when starting from the command line. Typing `--ocr` should turn this on for that run even if the saved settings leave it off. Typing `--ocr-lang=deu+eng` should do the same in the given Tesseract languages. A missing or malformed language list should give a clear German error message. The saved settings should stay as they were, and the help text should explain both options.

Today `parseCommandLine` knows `-h`/`--help`, `--version`, `--` and Qt's options, whose leading dashes it strips before looking them up. Any other argument that starts with a dash before `--` is an error, so `--ocr` would be rejected. Text recognition now exists in the export settings as `OcrCheck` and `OcrLangEd`, and the PDF tab offers both. I want the command line to reach them too. I test for the two new options before the Qt-option branch, so they never fall into that name lookup. `--ocr` only sets `cl.ocr`. `--ocr-lang=LANGS` sets `cl.ocr` and stores the languages.

I check the language list with `qly::validTextLanguages`, the same test the kept settings use when reading `OcrLangEd_Text`. That way the command line accepts no list the saved settings would refuse. There are two edge cases. A bare `--ocr-lang` is 10 characters long and yields an empty list, so it gets its own message asking for languages. Unlike `-style fusion`, I do not take the next argument as its value, because a file name would be swallowed. `--ocr-lang=` is exactly 11 characters, which also gives an empty string. It then falls to the "ungültige Sprachen in …" message, presumably because an empty list fails validation. That is worth confirming in `validTextLanguages`.

I keep the effect apart from parsing. `applyCommandLine` writes into an `ExportSettings` that the caller hands over, and it only switches things on or sets languages. The kept settings are therefore not rewritten by one run. Where the caller invokes it still needs wiring and a look. The usage text and the header comment also need the two options. Tests should pin down several cases:
- `--ocr` alone
- `--ocr-lang=deu+eng` setting both fields
- the two distinct error messages for bare and empty `--ocr-lang`
- an invalid list such as `deu++eng`
- `--ocr-langx` still being an unknown option
- `applyCommandLine` leaving settings untouched when neither option is given